The ABI result-code tests contain one catch-all test, ConstantsThatHostsCompare. It checks speaker arrangement values, parameter flags, context-menu item flags, factory flags, restart flags, process modes and bus flags all in one place. To do that, the file has to include the processor, component handler, context menu and edit controller headers, none of which the rest of the file needs. When the test fails, the failure does not point to any one area. I want this file to cover only what it is about: speaker arrangement values and their channel counts, under a test name that says so.

Right now ConstantsThatHostsCompare is split into three SCOPED_TRACE blocks. The first checks the SpeakerArr values kMono, kStereo and k51, and checks getChannelCount for mono, stereo, 5.1, kEmpty and a fully set mask. The second checks ParameterInfo flags. The third checks a mixed set: kLatencyChanged, kParamIDMappingChanged, the IContextMenuItem group flags, PFactoryInfo::kUnicode, PClassInfo::kManyInstances, kSimpleModeSupported, kInfiniteTail, kSample64, kOffline and BusInfo::kDefaultActive. Because of these blocks, the file pulls in IAudioProcessor.h, IComponentHandler.h, IContextMenu.h and IEditController.h on top of the headers it really depends on.

The root problem is that this test has become a dumping ground. Any change to one of those interface headers forces this file to rebuild. A failure shows up as one test name covering several different subsystems. The SCOPED_TRACE labels help a little, but they are a workaround for a test that is too broad. The only block that fits a test about constants crossing the boundary with a checkable computed result is the speaker one, since getChannelCount has behaviour beyond a fixed literal.

One option is to split the test into several TESTs inside this same file. That would keep the four extra includes here, and those are exactly the coupling I want to remove. Instead, I will keep only the speaker block, turn it into a flat test named SpeakerArrangementChannelCounts without the SCOPED_TRACE wrapper, and drop the includes that only the removed checks needed. IComponent.h, IPluginFactory.h and SpeakerArrangement.h stay, because the platform values test and FactoryRecordsAlwaysTerminateTheirTexts probably still rely on them. I need to confirm nothing else left in the file uses a symbol from the dropped headers, or the build will break.

The removed checks should not just disappear. Before dropping them, I need to see whether the parameter flags, restart flags, context-menu flags, process modes and factory or bus flags are already pinned down in tests closer to their interfaces. Wherever they are not, they should be added there rather than left without coverage. That is the main follow-up this change depends on.

The new test has to keep the edge cases from the old speaker block. kEmpty must give a channel count of zero. A mask of ~0ull must give 64, which pins the full 64-bit width of the arrangement type and shows the count is not truncated to a smaller integer. The exact literal values of kMono, kStereo and k51 must stay as well, since hosts compare against those numbers directly. The unsigned suffixes on the expected values should be kept, so the comparisons remain free of sign mismatches.